When two copies of the program run at the same time, they share one workspace temp folder and write files under the same names. One example is the cylinder texture bitmap. Another is the pictures written while a report is produced. One copy can overwrite a file while the other is still writing it or reading it back. The result is a wrong or corrupt texture in the 3D view, or wrong pictures in the exported workbook.

Each copy's write-and-read of these shared files should happen without interference from the other copy. A copy that has to wait should show that it is busy. If it cannot get its turn within a reasonable time, it should report a clear error rather than produce wrong output.

Today workspaceTempFolder resolves one shared folder, taken from the application directory or from AppLocalDataLocation, and nothing coordinates the copies that use it. The texture path and the report picture names are fixed, so two processes race on the same files. The cylinder view also keeps only texturePath_ and probably reopens the file later. That leaves a window after any write in which another copy can swap the file's contents.

I'll add a per-folder lock object in work_folder built on FileLock. It takes a ".lock" file inside the temp folder. First it tries a non-blocking acquire(0). Only if that attempt is Busy does it show a wait cursor and retry with a bounded wait. The bound lives in an atomic and has a setter that returns the old value, so tests can shorten it. The two outcomes that are not Held report different messages. Busy says the folder is in use by another running copy. Failed names the lock file path and the system error text. A lock per folder is the obvious step up from making names unique: it needs no change to the names that other code already expects.

Callers must hold the lock over the whole write-then-read. In CreateCylinderImage I'll save the texture and decode it into a QImage while the lock is held, and treat a null image as a failure. CylinderInput then carries that image, so the view stores a QImage instead of a path and never rereads the file. Existing brace-initialised CylinderInput uses in tests need an extra member. OnReport holds the lock around picture writing and workbook assembly, and it releases the lock before the progress dialog is torn down.

Tests should cover three things: a second holder times out with the Busy message, a lock file that cannot be opened reports the Failed message, and an uncontended acquire succeeds.